Solving a tall sparse least-squares problem with mldivide fails with "Out of memory!" once A gets large. For example, A with 100000 rows and 1000 columns fails, even though it holds only two nonzeros per row. Such systems should solve and return an n-by-1 solution that satisfies the normal equations.

Today solve_sparse handles the overdetermined case by assembling the augmented system [s I, A; A', 0] [r; x] = [b; 0] out of whole Mm values. It calls speye, horzcat, ctranspose, sparse for the zero block and vertcat, then hands the result to sparse_solve and slices out rows m+1 through m+n. For m = 100000 and n = 1000 the system has order 101000. Building it as a value this way probably trips the element limit, even though the matrix itself is very sparse. I'll move this into a helper, sparse_least_squares(a, b, s), that writes the augmented matrix directly as compressed columns and returns x. The scaling s = largest_stored(a) / 1000 is kept, and the square and wide paths stay as they are.

The helper must match the old behaviour on small cases, so TallSparseLeastSquaresStaysSparse and EveryPathIsBackwardStable should still pass. A new test builds the 100000-row A with two entries per row. It checks that there is no error and that x is 1000-by-1. It then checks A'(Ax − b) = 0 relative to the size of its terms, using plain loops so it does not depend on the code under test.